In the exam window, long questions and answers get cut off. The question area is a fixed box sized for a short line at one large italic font, and each answer button is small, so a question of a couple of hundred characters, or an answer of a full sentence, loses its end and the pupil cannot read it. Every question and every answer should show whole. Text should shrink to fit its area, but never below a readable size. A question too long even at that size should scroll, starting from its top. Short texts should look as they do now.

Today the exam form places the question label at a fixed 409 by 81 rectangle at (64, 72), word-wrapped and centred, in "MS Sans Serif" at 19 pixels, italic. The four answer buttons are 113 by 33 each inside the FonT panel. Nothing adapts to the text's length. A long question wraps past the label's bottom and is clipped. An answer sentence cannot fit a 113 by 33 button at the font it gets. The cause is plain: fixed geometry and a fixed font, whatever the bank holds.

I want text to shrink to fit its box, with a floor. Below that floor text stops being readable, so shrinking further is wrong. I'll give that floor a name, kReadablePixelSize, in a shared text-fitting header so the form and the test agree on it. For the question, if the floor still doesn't fit, I don't want to elide, because a pupil can't answer a question they can't read. So the label goes into a QScrollArea, QuestionBox, which keeps the old 409 by 81 rectangle. The label keeps the box's size when the text fits and grows taller when it doesn't. When a new question arrives the scroll position must return to the top. Otherwise a pupil coming from a long question could land in the middle of the next one. The setText call becomes a showQuestionText helper that does the fitting and the reset.

For the answers, scrolling inside a button would be awkward, so the buttons get bigger instead. They become 172 by 56, sit beside their letter matrices, and use a 15-pixel font that ShapeButton may shrink down to the floor. If a caption still doesn't fit at the floor, a tooltip carries the whole text. When it fits, the tooltip must be cleared, because buttons are reused from question to question. The new positions must keep each button inside FonT; otherwise part of a button is cut off by the panel edge.

An alternative would be one small font for everything, or always shrinking to the floor. That would make short questions needlessly hard to read. The test pins down that a short question does not shrink below the design size of 19.

The test is data-driven over three cases. The first is a short question with short answers: no shrink, no scroll. The second is a question of about 200 characters with sentence-long answers: shrink but no scroll. The third is that sentence repeated four times: shrink to the floor and scroll. For each case the test checks:
- the box still sits at its old rectangle, and the label holds the exact text;
- the font is below 19 exactly when the case expects shrinking, and never below the floor;
- the laid-out lines, at the width left after the shadow, fit the label's height minus the shadow;
- when scrolling, the font is at the floor, the label is taller than the box, the scrollbar has a range and its value is 0;
- otherwise, the label matches the box's size.

The scroll range may only update after layout, so I poll it with QTRY_VERIFY. For each button the test checks that the caption fits, that its font is at or above the floor, that the tooltip is empty, and that the button lies within FonT's rect. Answers are shuffled into the slots, so the test compares sorted lists of the shown texts and the given answers.

The bank is built through cp1251 encoding, as the form decodes it. I need to make sure the Cyrillic samples survive that round trip. The test uses the public QLabel, QuestionBox, AnswA to AnswD and FonT members, plus ShadowedLabel's layoutLines and shadowSize and ShapeButton's captionFits and captionFont. Those helpers on the widgets probably still need adding or checking.